The main form keeps the project tree and the year/month page up to date through hand-made links. One link refreshes the tree when the company type changes, and another refreshes the year/month page on every UI-state apply. Pages get missed, or refreshed for no reason. Each view should stay current with model changes without the main form having to remember to update it.

Right now TfmMain::CreateParts connects TProjectPage::CompanyTypeChanged to TProjectTree::Refresh, and ApplyUIState calls m_yearMonthPage->Refresh() every time the UI state is applied. These are point-to-point links. They only cover the cases someone thought of. The year/month page gets refreshed whenever any UI state changes, whether or not anything it shows has changed. I'm moving that duty into the views. Each one listens to TChangeNotice and refreshes on the kinds of change it cares about. The tree refreshes on Value, Element or Scheme, the year/month page on Value or Scheme, and the project page on Scheme. With that in place, both links in TfmMain become redundant, and I drop them instead of keeping two paths that could double-refresh.

There are edge cases. The year/month page now refreshes once when it is built, and dmMarlo() may not exist yet, so Refresh needs a null guard. A notice for the current turn only arrives after that turn, so Show refreshes before filling in. The RefreshProjectTree connection stays as it is. A test should confirm that changing the company type still updates the tree captions, that the year/month page reflects a scheme switch, and that constructing the pages before the data module exists doesn't crash.